Menus built from the registry show empty rows wherever a run-time list has a placeholder item with no caption. Such caption-less rows should stay hidden while real separators keep appearing. The menu-builder test must expect exactly that, so that blank rows cannot come back unnoticed.

The test EveryItemOfTheRegistryHasItsAction walks every registry item and checks that its action's visibility equals item->visible. A run-time list, such as a recent-files list, probably keeps placeholder items whose caption is empty until they are filled. When such an item is visible, the menu draws a blank row. The builder is to hide these actions, so the test's plain equality check would fail for them. I define a blank item as one that is not a separator and whose caption is empty after trimming. The expected visibility then becomes item->visible && !blank.

Separators have no caption on purpose, so they have to stay out of that rule. A caption made only of spaces counts as blank too, which is why the check uses trimmed(). The shortcut check for bound keys still depends only on whether the parent menus are shown, so it stays as it is. I still need to check that the builder re-applies the rule when a list later fills the caption in.